Every element and attribute name the parser reports is copied into a locally transcoded string just so it can be looked up in the name table. That costs an allocation per event. Names should resolve to the same ids directly from the parser's UTF-16 text, without the copy.

Today `XmlNameTable::Lookup` only takes a `const char *`. So `startElement`, `endElement` and `ReadAttributes` first run `ToLocal` on the qname and then look up the result. I want a second `Lookup` that takes the zero-terminated UTF-16 name and walks it unit by unit. It has to land in the same bucket the byte table uses, so it sums the units and takes `sum % kXmlNameBuckets`. I still need to check that this matches how `Hash` places the rows. Then it compares each node's `name` against the wide units. I can't simply reuse `Hash`, because it takes bytes, and calling it would bring the transcoding back.

The vocabulary is ASCII. Any unit at 0x80 or above returns -1 at once. That check matters: otherwise a unit like U+0174, whose low byte is 't', could wrongly match "root" if the comparison ever narrowed the unit to a byte. A null pointer also gives -1, and so does an empty name unless some row is empty.

The callers still need the name as text for error messages. The handler can keep one reusable buffer for that. The test should check that every id round-trips from its widened name, and that adding or dropping one unit misses it. It should also cover null, empty, an unknown name, and non-ASCII input.